Block lines in the firmware-loading and flashing screens are built by gluing a stage text, the block number and a fixed English " Block" suffix together. This assumes the number comes after the text and that the suffix is the same in every language. That does not hold for Japanese, and it keeps these words apart from the rest of the translated text. The wanted outcome: each block line is one translatable text with a place for the number, and every language can put the number where it reads naturally.

Today `flashBlockLine` takes a `FlashText` prefix such as `ReadingBinFile` or `VerifyBlock`, picks its text by `languageId`, appends the block number in decimal, and then appends `kBlockSuffix`, a shared " Block". So the word order is fixed by code rather than by the translation, and one English word is forced into the Japanese line too. I want each per-block `FlashText` entry to carry a `%1` placeholder for the block number, so `flashBlockLine` can just substitute the number, probably through QString's arg. `kBlockSuffix` then has no job and goes away. I also want these texts to live in the project's one catalogue (core/text_catalogue.h) rather than a separate per-file table. That catalogue probably needs to know how many entries the enum has, so I'll add `kFlashTextCount`, derived from the last value, `VerifyCompleted`.

The header comment needs rewording. It should say the flash layer only reports stages and block numbers and the screen words them. Anyone who still uses `kBlockSuffix` must be found and changed. The text tables also need `%1` in both languages for every per-block entry, or the number will vanish from that line. A test should check that every per-block text in both languages holds exactly one `%1`, and that `flashBlockLine` puts the number in its place. Since the count is taken from `VerifyCompleted`, any new enum value has to go before it, or the count goes stale.